The diagnostic argument class fails to build on 64-bit Windows, where its std::size_t constructor collides with the unsigned long long one. Passing an unsigned or long value is also ambiguous. It should compile on every platform and accept any common integer type.

Right now DiagnosticArg has number constructors for int, long long, unsigned long long and std::size_t. On Linux std::size_t is unsigned long, so the set happens to work. On 64-bit Windows it is unsigned long long, and the class declares the same constructor twice, which is a hard compile error. Guarding the size_t overload with a preprocessor check would keep a platform-dependent list and still leave gaps. An unsigned int argument, or a long on any platform, can reach several overloads through equally ranked integral conversions, so the call is ambiguous.

I'll instead list the integer types that std::to_wstring itself overloads: int, long, long long, unsigned, unsigned long and unsigned long long. std::size_t is always one of these, so it needs no constructor of its own. short and char promote to int and stay unambiguous. I'll add a comment saying why size_t is not listed. A test should build DiagnosticArg from size_t, unsigned, long and unsigned long values and check their text.